Text annotation font size and weight are accepted as-is when they come from saved default settings or from a serialized annotation file. A corrupted or hand-edited value, such as zero, a negative number or an absurdly large one, then flows straight into font creation and rendering. Loaded sizes and weights should be kept within sensible bounds, so bad input cannot produce broken or unusable text.

Right now LoadTextAnnotationDefaults reads m_nSize and m_nWeight from the settings tree with GetSetting and stores whatever integer comes back. CTextAnnotation::Serialize does the same on load, copying the archived size and weight straight into the attribute struct. Neither path checks range, so a bad registry entry or a damaged file yields a font request with a nonsensical point size or weight. The fix belongs where external data enters, not where the font is built. I'm adding two small helpers, HoldPointSize and HoldFontWeight, and wrapping both load sites with them. They keep the value inside a valid range. Keeping the logic in named helpers means the two load paths share one definition of "valid". The exact bounds live in the helpers. I still need to check what range font creation accepts, for example whether a weight of 0 means "default" and should pass through unchanged.

The other fields, color, face and the italic, strike-out and underline flags, stay exactly as they are. Out-of-range values are the concern only for the two numeric font metrics. Tests should feed below-minimum, above-maximum and in-range sizes and weights through both the settings loader and deserialization. They should confirm that bad values are clamped and that valid ones round-trip unchanged.